The helper that sets device options before an upgrade has a name so general that it does not say these are upgrade-specific settings. A reader of RunUpgrade, or anyone adding other commands, could take it for a general-purpose option setter. Give it a name that says what it is for.

Right now SetOptions takes a DeviceHandle and an Output, walks a local table of option/value pairs, and returns nonzero on failure. RunUpgrade calls it after session.Describe(out) and bails out with 1 if it fails. Nothing in the body is general. It exists to prepare the device for an upgrade, and the generic name hides that. It also probably invites misuse or a name clash once other commands need their own option sets. I'm renaming it to ApplyUpgradeOptions and leaving the signature and body as they are, so behaviour does not change.

I could instead add a parameter or move it into Session, but that changes shape for no gain. A plain rename is enough. The call in RunUpgrade has to follow the new name. I still need to search the project for other callers or declarations of SetOptions, for example in headers, and update them too. There is no new behaviour to test. The existing upgrade path only needs to build and run the same way.